The scanner test for user controller parameter sets checks the host error 23 warning at only one point. It sets word 212 on a newer controller (revision 0x3234344B) and expects the warning, then expects silence on the older revision. A bug at the boundaries of the range of words 204 to 220 would go unnoticed. So would a check that reacts to nonzero words outside that range. The test should cover the first word, a middle word and the last word of the range. It should also cover the word just before the range and the same word on an older controller, so the warning rule is fully pinned down.

Right now the user-set part of scanner_set_readers writes 5 into word 212 of set 0x80. It switches revision_code to 0x3234344B, calls read_user_controller_params(-1, err) and expects exactly one shown message with code 23 and warning severity. It then switches back to 0x3233344B and expects nothing shown. That covers one interior word and one revision change, nothing more. An off-by-one at 204 or 220, where 220 is the last word of the record, would pass. So would a check that looks at words below 204.

I want to turn this into a table of cases: word 204, 212 and 220 on the newer revision must warn, and word 200 on the newer revision must not. Word 212 on the same revision as before must not warn either. I'm not using 203 for the "word before" case because set_word may address words at a step I'd have to verify. 200 is the value I'm confident lies outside the range. Each case has to start from a clean record, so I copy dev.sets[0x80] once before the loop and restore it at the top of every case. Otherwise the word written by an earlier case would leak into later ones and the negative cases would be meaningless. The revision lambda captures a local copy of the case's value. A SCOPED_TRACE with the word and the hex revision tells me which case failed.

After the loop I still restore revision_code to 0x3233344B, since later parts of the test depend on it. The expectations stay the same: read_user_controller_params returns true in every case. In the warning cases there is one entry with code 23 and warning severity. In the others shown stays empty.